Today a tile that arrives from a peer is treated like any local tile. A peer can send looping or parked programs and fill the whole pool for good, and one received tile can send replies in a loop and flood the network, either directly or through local tiles it creates. I want received tiles, and every tile they cause to be created, to live for a bounded time and to create a bounded number of tiles in all. I also want to count a peer's live tiles, and to drop all of them when that peer's connection closes. Local tiles must stay untouched, and a well-behaved remote call must still get its reply.

Right now a frame from the network becomes a tile through CreateTile, the same call used for local work. The VM keeps no record of which peer a tile came from. Process runs tiles until the budget is spent or none is ready, and nothing ever ends a tile that loops on a jmp or parks itself with restart. So a peer can hold the 64-tile pool indefinitely. A received program that calls the genesis object's eSignalReturnValue in a loop sends a frame on every pass, with no limit.

The cause is that a received tile carries no identity and no bounds. My fix is for the handler to create such tiles through a separate CreateReceivedTile(handler, peer, maxLive). That call marks the tile kReceived, stores a peer key built with ZoReptile::PeerKey, and refuses a new tile when the peer already has maxLive tiles alive. The received tile heads a lineage. Any tile created on the Process thread by a member call running inside that lineage joins it and carries the same peer, and that covers reply tiles too. The lineage shares one creation allowance, tilesPerReceivedTile, and one lifetime, receivedTileLifeMs. Process frees expired tiles before it runs anything. A simpler alternative would be a per-tile instruction budget, or rate-limiting in the network handler, but neither catches a received tile that hands its loop to a local tile it created. Tracking the lineage does.

Edge cases drive the tests. A tile created on another thread during a member call must not join the lineage, because the lineage is only known on the running thread. The same member calls made from a local tile must produce local tiles. Lineage tiles must keep counting for the peer after the received head has ended. When the allowance runs out, the loop goes on running but sends nothing, and DestroyPeerTiles still finds that one tile. The tile the Maker creates uses up one creation, so the "through a local tile" case expects one frame fewer than the "loops itself" case. The lifetime must free looping, parked and yielding tiles alike, plus the parked tiles they created. It must not touch a local loop, and the pool must be usable again afterwards. A reply to a well-behaved call must still go back to the caller words.

Other code has to change with this. The config gains the two bounds, with 0 meaning no bound. The header documents which thread may call what: PeerTileCount from any thread, CreateReceivedTile and DestroyPeerTiles only on the Process thread. The network handler should probably key each frame by its caller words through CreateReceivedTile. I still need to check how its frame header is parsed. The shared test support gets a CaptureHandler. It runs a kReceived tile in place and, for any other tile, records the image and caller words and then frees it. The self-test file's private Capture class gives way to it.

In this test file I add a Maker proxy with three members: create and keep a tile on this thread, do the same on another thread, or create and schedule a local tile that runs a program. I also add a ReptileReceivedTest fixture with Receive, ProcessCalls and Settle helpers. Settle loops while GetReadyMask is nonzero, because a loaded machine may spend a whole budget on one call.

The tests must pin down several things. Per-peer counts must be right and the maxLive refusal must hold. A tile that ends or is destroyed must stop counting. DestroyPeerTiles must return the number it freed and leave other peers alone. The frame cap must hold per received tile, and each new received tile must get a fresh allowance. Freeing by lifetime must not happen before 200 ms, which the test checks with a 199 ms lower bound, and must leave the ready local tile alone. The network handler must key tiles by PeerKey(3, 44).